The stock assortment tests have become harder to read than the behaviour they check. The EAN-13 check-digit test declares a throwaway struct just to list four digit/code pairs. The comment on the demo-firm helper promises uniqueness and reproducibility, but those checks live in the test that calls it. The helper reaches back into the raw table for each article's EAN instead of taking it from the article it has just read. I want these tests shorter and accurate about what each part checks, with the same cases and the same expected values, in line with the tidier stock tests elsewhere.

Right now `Ean13CheckDigits` declares an anonymous struct of two `const char *` fields, fills an array of four cases and loops over it. Structured bindings over a braced list of `std::pair` say the same thing in a few lines. The first element is written as `std::pair{...}` so the list's element type is deduced, and the other entries convert from plain braces. The digit strings and expected codes stay exactly as they are, so coverage does not change, including the all-zero case and the one whose check digit is 3.

In `generateDemoFirm`, the comment claims unique numbers and EANs and row-for-row reproducibility. The helper itself only checks that a serial article has one serial number per unit of `BuchungsBestand` and that other articles have none, then builds one row per article. The uniqueness and same-seed checks happen in `DemoFirmOpensConsistentAndReproducible`. I'll reword the comment to describe only what the helper does. For the EAN column, the helper calls `t.FieldByName(u"EAN"_s).AsString()` next to fields it takes from the record `a` filled by `db.ReadRow`. Reading `a.EAN` keeps the row built from one source. I still need to confirm that `ReadRow` fills `EAN` from the same column, because otherwise the reproducibility comparison would quietly compare empty strings. If `t` has no other use afterwards, its declaration may need attention.

In the test, I'll move `EXPECT_GT(withEan, 250)` after the "EANs repeat" check. That way the uniqueness expectation sits directly after the count of numbers, and the coverage threshold comes next to the final reproducibility comparison. Both are non-fatal `EXPECT`s, so the order only affects how failures read, not what is checked. The expected counts, 300 numbers and more than 250 EANs, stay unchanged.